The DVD multiplexer allocates on the heap in its steady state. It allocates a fresh VOBU record every time a VOBU starts, and a fresh 64000-byte buffer for every sub-picture unit it sends. Long titles therefore cause a continuous stream of small and large allocations. Muxing should run without per-unit allocation once warmed up, keep the title's VOBU list available to the IFO writer and the tests as before, and keep the existing output.

Right now StartVobu builds each CVOBU with make_unique and moves it into a vector of unique_ptr. SendSubPictureUnit builds a 64000-byte std::vector on every call. I want VOBU records kept in fixed blocks of 256 that survive across titles. A helper hands out the record at index vobus.size(), grows a block only when it crosses into a new one, and resets the record to a default CVOBU, because a later title reuses memory from an earlier one. The list becomes plain pointers, and its room for maxVobus entries is reserved in the constructor. The pointers stay stable because blocks never move. I prefer this to reserving a vector of CVOBU by value, since that would either allocate maxVobus full records up front or risk reallocation invalidating vobus.back(). Vobus() changes its return type, so the IFO writer and the tests need a look. The sub-picture buffer is allocated once in SetSubPictureSource when a source is set. I also clamp ReadUnit's result to the buffer size. Tests should pin down identical output across two titles in a row, where stale VOBU fields must not leak, and past 256 VOBUs.